The UI_OUTLETS and UI_ACTIONS lines in ShoolMessageController::registerClass sit one level deeper than UI_REGISTER_CLASS, as though they were nested inside it. They aren't. Indent them like ordinary statements in the function body so the layout matches the formatting applied to the other controllers.

In ShoolMessageController::registerClass, UI_OUTLETS and UI_ACTIONS have an extra level of indentation after UI_REGISTER_CLASS. Their continuation lines are aligned to that deeper position. The three macros are sibling statements in the function body, so the extra indent suggests nesting that the code doesn't have. A formatter probably left it that way because UI_REGISTER_CLASS has no trailing semicolon, so the next line looked like a continuation.

I'm applying the same layout the other controllers get: JiaXiaoController, StuViewController, RegisterController, MapViewController and WybmViewController. All three macro calls start at the body's indent, and the outlet names wrap under the opening parenthesis. The outlet list stays in the same order with the same names. UI_ACTIONS still registers only finish. This is whitespace only, so registration behaves the same. The check that matters is that the file builds, and that the formatter leaves it unchanged when run again.